Several test cases in the Millewin modes tests have lines wider than the project's configured line width. Running the code formatter over the file rewraps them, so the file does not match the house style, and every unrelated edit nearby picks up formatting noise. The wanted outcome is that the file is laid out exactly as the formatter would leave it, with no change in what any test checks or how it behaves. Matching test sources and other files should be brought in line in the same pass.

The tests in question, TheExpertStringIsStoredForTheNextStartWithoutItsPassword and PasswordsLeftInClearMoveToTheStoreOnce, build up Settings and a secret store and then assert on stored strings and log text. Many of their assertions sit on one line, for example the EXPECT_EQ calls that compare settings.value(cfg, "mw_connect") and mw_connect_def against connection strings with an emptied PWD, the secrets.read of MillewinModes::secretKey, the configura_stringa call that feeds in stringInForce, and the count of the log message about the Millewin account password moved out of the service database. These lines run past the width the formatter enforces.

The cause is purely layout. The formatter's column limit is tighter than these lines, either because the limit was lowered or because the lines were written without running the formatter. Either way, a formatter run rewrites them, and that churn should not be mixed into later changes. The same thing is happening in the neighbouring test files and in the code that saves a reading, so I want to do them together: wrap long calls, put each initialiser of the login cases on its own line, and align the trailing comments in the MillewinConnection case table.

I take the formatter's output as it comes rather than reshaping the code by hand. The code allows other fixes, such as pulling the expected connection strings into local QString constants, or splitting the long INSERT literal into concatenated pieces. Those would change the structure of the tests for no gain and would no longer match what the formatter produces, so the next run could move them again. Breaking after the first argument, or after an opening parenthesis as with q.exec(, keeps each assertion readable and stable.

The edge cases are the string literals. The tests match exact text: the "s3greta" passwords that must not appear in Velk.ini or in velklog.txt, the emptied "PWD=;" and "Password=;" forms, and the Italian log messages whose occurrences are counted. None of these literals may change, so I break only outside the literals and never inside a string. The SQL literal in the INSERT stays whole and only the q.exec call around it wraps. The expected counts, 2 and 1, stay the same. In this file the expected count 1 simply moves to its own line.

Elsewhere, the other test files and the source that inserts into rilievi get the same treatment. Their statements keep the same meaning, and the prepared INSERT with its optional RETURNING codice suffix is only re-indented. One of the other test files also expects a reworded "risultato in attesa" log message. That is a separate change and should be checked on its own, not slipped in as formatting.

For verification, there is no new behaviour to pin down. The existing tests must still pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That is the real proof that the work is finished, and it keeps later diffs in this file free of layout churn.